Saving marks, writing outputs, reading marks files and writing feedback each report failure in a different way: an empty-or-message string in some places, a struct with an optional failure in others. Failures should be reported one uniform way across the review code, so callers check success the same everywhere and show the same text.

Today `MarkingWindow::saveNow` gets a `std::string` back from `desk_.save()` and treats an empty string as success. The window then shows that string after the marks file's path and retries on a timer. `MarkingDesk::save` now returns `Result<void>`, and `writeWholeFile` returns it too. So this caller has to test the result as a boolean and take the message from `saved.problem().what`. The retry path stays the same: the red style, `saveTimer_->start(kRetryMs)`, and returning false.

I am using `problem().what` directly here, not the new `problemText` helper that other dialogs use. That keeps the status line matching what it showed before, and `writeOutputs` and the benchmark do the same. The message is still wrapped with `fromUtf8`. A test should force a save failure, such as an unwritable marks path, and check that the status text holds the problem's `what`. It should also check that a later successful save restores "All marks saved".